The longest-prefix map is too heavy for small maps. Every instance, even an empty one, carries the whole lookup index: several vectors, an ordered map and the cache-line header. In a two-level table (destination, then source), most inner maps hold one or a few prefixes, so memory goes mostly to overhead. Large maps also switch to the 256 KiB wide top table based only on entry count, even when the prefixes sit in a few chunks. Small maps should be cheap and wide tables should appear only when they pay off. There should also be a way to return spare capacity after a build. The map's interface and results must stay the same.

Today PrefixMap is one class. It owns top_, chunks_, blocks_, slots_, the free lists and the order_ std::map, and it keeps a small sorted list of up to four entries in hot_. Every constructor calls sync(). An inner map holding one source prefix therefore pays for all of that. The trie also widens from an 8-bit to a 16-bit top table once order_.size() reaches kWideAt. Above kSmallMax, index_insert builds the wide trie directly if the map already has that many entries. The 16-bit table costs 256 KiB whether or not the chunks beneath the narrow one are many.

I plan to move the existing class into detail::PrefixTable and make PrefixMap a thin front. The front holds a union of a few inline entries and a Table pointer, plus a count and a flag. kInline is however many value_type fit in 48 bytes, and at least one. I considered making PrefixTable's members lazy instead, but the std::map and the vectors still cost their empty size in every object. A std::variant would carry the whole table inline. A pointer keeps the object small, and the table's lookup code stays as it is, so the large-map behaviour I already trust is preserved. The inline entries stay in key order, using the same key_of value (network << 6 | length) that order_ uses, so iteration order does not depend on which form the map is in. Lookups just scan, which is fine for a handful of entries. Once a table exists I keep it and never demote, which avoids flapping between forms.

When the inline store is full, promotion builds the table fully before touching the inline items, so a throw leaves the map as it was. Copy construction cleans up partially built items if a copy throws. take() relies on nothrow moves, and I pin that with a static_assert so move and swap can stay noexcept. Insert of an existing key overwrites the stored Ipv4Net too, which matches replacing the key. The inline longest_match masks with a 64-bit shift, so /0 (shift by 32) is well defined, and host bits in a stored address are masked away. n_ is a uint8_t, which is enough for kInline at 48 bytes. The iterator carries either a pointer or a table iterator, and equality compares the form first.

For widening, I switch the trigger to live chunks (chunks_.size() minus free_chunks_.size()) reaching kWideChunks, and the first trie is always built narrow. I also add shrink_to_fit on the table, and forward it from the map, so a freshly built map can drop the slack in its vectors. In build_trie I replace the structured binding with plain locals, because capturing a structured binding in a lambda is only allowed from C++20 and some compilers reject it.

The header now needs memory, new and type_traits. Callers should see no API change apart from the new shrink_to_fit. The two-level benchmark and the data-plane code probably want a look to confirm the inner maps really shrink.

Tests should compare the map against a brute-force longest match while growing through kInline, through kSmallMax, and into the trie. They should cover inserts, overwrites and removes, checking get, longest_match, size and iteration order at every step. They should also cover copy, move, swap and assignment between an inline map and a table map, and confirm that a moved-from map is empty.